背 is misread in sentences that mention a bag. "這款書包很輕，背一整天也不痠" should read 背 as bei1 (carrying the bag all day). In the same passage, "書包裡的課文要背一遍" should read bei4 (reciting a lesson from memory). Both readings need to come out right, and pinning them down keeps later rule changes from breaking them.

Today 背 reads as bei1 when certain characters follow it, or when the sentence mentions a load. The load test is When::LoadInSentence, which checks whether the sentence contains one of 書包, 背包, 行李, 箱子, 袋子 or 孩子, and it is only used together with a following 到. So "背一整天" after 書包 gets no bei1 rule and probably falls through to some default. I need a LoadInSentence rule for 背 followed by 一. That rule causes a new problem. "書包裡的課文要背一遍" also has 書包 and 背 followed by 一, so it would turn into bei1, yet there the thing being 背'd is the lesson. So LoadInSentence must also require that the sentence names nothing memorised: 課文, 單字, 詩詞, 台詞, 公式, 答案 or 內容. I prefer one exclusion inside the condition to a separate bei4 rule. A separate rule would have to beat the bei1 rule on order, while the exclusion also guards the existing 到 rules.

Since inSentence looks only within the current sentence, the two clauses separated by 。 should each be judged alone. The test should put both in one input, so that a lesson word in the second sentence cannot leak into the first. I also add a few phrase checks: 背得動 as bei1, plus 磅礴 and 為五斗米折腰, to record their readings. I update the enum comment to mention the lesson exclusion.